The install command's refusal of a folder or a device (such as CON or NUL) given as its INF file cannot be tested under Wine. There, the INF class lookup itself already fails for those paths. A test needs the lookup to answer for any path, so that it can show install refusing such paths on its own, before it creates a device or asks for a driver update.

Today installCommand calls SetupDiGetINFClassW directly and returns DEVICE_FAIL when it fails. Under Wine that call fails for a folder, CON or NUL. A test that passes those paths therefore gets a failure either way, and it cannot tell install's own refusal apart from the platform's. The file already keeps a table of platform calls, ConsoleChangeCalls, for exactly this kind of answer a test cannot bring about: a refused property write, or the access asked for the class key. So I add the INF class lookup to that table with SetupDiGetINFClassW's signature, put SetupDiGetINFClassW in the system table, and have installCommand go through g_consoleChangeCalls. Wrapping the call in some other way would split the pattern the file already uses. The header comment has to list this call and explain why it is there.

The test replaces the lookup with one that gives the test class for every path and records the paths asked about. For a folder, C:\windows, CON, NUL, \\.\CON and \\.\NUL, it expects exit code 2, no output, no class device and no update call. I still need to check that install's own check actually rejects each of these before it calls the lookup. An ordinary INF must then install normally, and the last recorded path must be infPath_, which shows that the replaced lookup really was used.